Mouse-wheel protection for combo and spin boxes exists only on a few pages, and each page must remember to reapply it whenever it builds new rows. Dialogs and pages that forget still let a passing wheel change values unseen. The same protection should hold everywhere in the application, with no per-page calls.

Today the header declares `wheelOnlyWhenFocused(QWidget* form)`. It walks a form's combo and spin boxes, sets StrongFocus on them and installs a filter, once per widget, that passes unfocused wheels up to the parent. The call sites are ImageGenPage::buildForm, UlkPage::openTemplate after buildRows, and CertifGenDA's constructor and buildMask. Each caller has to call again whenever it adds widgets, and anything outside these forms, such as dialogs, is never covered. That per-form, call-again design is the weakness. An application-wide rule installed once in CentralWidget, before any page or dialog exists, covers everything, including widgets made later.

So I am dropping this declaration, its definition and every call, and leaving the rest of the helper header as is. A page switch can still move the focus onto a value widget the user never chose. When that happens, the tab bar should take the focus instead. A screenshot of the microcontroller combo, given the focus as a click gives it, lets a person see whether the focus frame still shows.